The main window has no clear ownership of the editor's outputs: the single display, the multi-display, the pixel output, the texture-sharing link and the agent link. The user cannot reliably pick one current output and switch extra outputs on or off from the main window. Those choices are also not remembered with the project. Other windows also have no proper way to hand their key presses to the main window. I want the main window to own and manage these outputs, offer only the ones the editor's current mode supports, and save and restore the user's choices with the project.

Right now the main window class keeps the UI, the about window, the form event filter and an init flag, but it holds no outputs and has no way to choose among them. The filter that other editor windows should install to forward keys to the main window sits in a private member, so they cannot reach it. Because of that, output handling probably lives somewhere scattered or gets rebuilt ad hoc. Nothing ties one current output, plus some extra ones, to the project.

I plan to give the main window nullable pointers for each kind of output: display, multi-display, pixel, and two area destinations for texture sharing and the agent. An output the current mode doesn't support stays null, so callers must check for null. The texture-sharing and agent outputs only get built when their links exist, so they also stay null until then. I'll add public getters and a read-only keyForwarder accessor so other windows can install the filter. I prefer that over making the member public. For selection, setCurrentDestination accepts null to mean "none" and stores the choice right away. setSecondaryDestination toggles one extra output and saves the whole list. A QActionGroup gives menu entries that are mutually exclusive. Private helpers split the work: create, delete, init the output entries, restore the current output, restore the extra outputs, update states, stop, save, and open settings.

Edge cases to watch:
- A saved current or extra output may no longer exist in the mode being restored. That must be skipped quietly.
- A secondary output may equal the current one.
- Outputs must be stopped before they are deleted.

Tests should check that the current output and the extra list survive a save and reload. They should also check that unavailable outputs come back null, and that choosing null clears the stored choice.